The world list dialog now has a "Secure connection (TLS)" checkbox and a "Copy" button, but the keyboard-order test still expects the old set of controls. The test should match what a keyboard or screen-reader user now tabs through, in a sensible order.

The data-driven order test gives each dialog a row: a boolean whose meaning I still need to confirm (true for the world list, false for the trigger editor) and a QStringList of control labels in the expected visiting order. The world list row runs from "MUD Name", "Host Name:" and "Port:" through the set pickers, description and connect text, and then the buttons "Connect", "Add", "Delete", "Rename", "Help", "Exit". The dialog has since gained a TLS checkbox and a Copy button, so this row probably fails now, and either way it leaves the new controls unchecked.

Rather than loosen the test, I will put both controls in the list where a user expects them. The TLS checkbox goes right after "Port:", because it belongs with the connection fields. "Copy" goes between "Add" and "Delete", with the other world-management buttons. The labels must match the dialog text exactly, including "Secure connection (TLS)". If the dialog's tab chain places either control somewhere else, I fix the dialog's tab order, not the expectation. The trigger editor row does not change.